The file system interface carries an append operation that nothing in the project needs any more. The only helper built on it, a line-appending function, has no remaining use. Every implementation still has to provide it: the real one, the in-memory one and the fault-injecting test double. Drop append from the interface so the surface is smaller, and keep whole-file writing behaving exactly as it does today.

In the real file system, WriteFile and AppendFile share one helper, WriteWithMode. It takes the stdio mode and a flag for whether to flush to disk. WriteFile passes "wb" with flushing on. AppendFile passes "ab" with flushing off, because per-line appends would otherwise wait on the disk every line. Once append goes, the mode and flush parameters have only one caller. So I fold them into a plain whole-file writer that always opens "wb" and calls FlushToDisk whenever the fwrite is complete. The errno capture and the check on fclose stay as they are, because a full disk often shows up only at close. WriteFile then just forwards to it.

The other implementations have to follow. I delete the pure virtual and the RealFileSystem override. MemoryFileSystem loses its override; its Put keeps the append flag, since the streaming Writer still appends chunk by chunk. FaultyFileSystem loses its override, and WriteLeftover no longer needs the append branch: a half-file leftover is always written through inner WriteFile. The AppendLine helper goes away with the rest. I still need to check the remaining callers and any tests that used AppendFile or AppendLine. The existing write tests should show that WriteFile still truncates and replaces the contents. They should also show that a failed open or close reports the path.